tarvix-poll can only read holding and input registers today, with --cmd accepting just 3 or 4. Anyone checking a device's coils or discrete inputs has to reach for another tool. The poller should read coils (--cmd 1) and discrete inputs (--cmd 2), up to 2000 bits, and show them in every output format. It should also write coils, one or several, as 0/1 values. --scan-slaves should work with every read command. Bad bit-related arguments should be refused up front with exit 2 and a clear message, as the other bad arguments already are.

At present the poller's --cmd row accepts only 3 or 4, --count is bounded by the register limit, and the only write is --write REG=HEX with optional --fc16. The output paths know only registers. Adding bit reads touches the option rows, the exchange setup, which has to fill a bit image instead of a register image, and the formatter. The test slave also has to answer function codes 1, 2, 5 and 15. This test file exercises the command line end to end, so its job is to pin down what a user sees: the scan output for bit reads and the argument errors.

For the scan, I run --scan-slaves 2-3 with a short timeout against the test slave for each bit read command and check the first line. Coils start off, so --cmd 1 --count 3 should give "3\tOK\t\t000". The slave's discrete inputs follow n mod 2, so --cmd 2 --count 10 --start 1 should give "10101010 10". That checks the grouping into eights with a trailing partial group. With --format csv, the first line must be a header carrying d0,d1 columns and a CRLF ending. For --cmd 4 I only assert the slave-7 prefix and a single output line, since the value depends on the clock-driven inputs.

The bad-option cases must exit 2 before any channel opens. --count must be bounded to 1..2000 for bit reads, and --cmd 5 must be rejected with the range 1..4. --write-coil needs a strict parser. A value of 2, a trailing comma, and "10" without a separator all fail with the same "is not ADDR=0|1[,0|1...]" message, so a typo is never read as a different pattern. A run of coils that goes past 65535 needs its own message, the same way register writes are checked. Discrete inputs cannot be written, so --cmd 2 with --write-coil must name that. --write-coil and --write exclude each other, because only one write fits in each cycle. A --type other than the default makes no sense for bits, so --type int16 with --cmd 1 has to fail.

I reuse the existing table-driven loop with SCOPED_TRACE rather than writing new test functions, so each failing case names its own arguments. The exact message text is what the tests should fix, because users will read those messages.